The simulated terminal has no way to model a storage card filling up, so software under test never meets a full card or learns how much room is left. The card should honour a capacity that the host sets, and applications should be able to query the free and total space of a folder.

Today the header declares only the find-file calls and device-name helpers. Nothing reports disk space, so an application that checks free space before writing to "/Storage Card" cannot be exercised. The write path in the other file is gaining a card capacity read from ".terminal/storage-card" ("capacity=<bytes>"), so the space query has to agree with what writes actually enforce. I am adding GetDiskFreeSpaceEx with the Win32 shape, because application code calls it by that name. ULARGE_INTEGER goes behind a TVR_ULARGE_INTEGER_DEFINED guard, since another header probably defines it as well.

Under the card, total comes from the capacity and free is the capacity minus the bytes used, never below zero. Outside the card, or when the capacity file is missing or malformed, the host's statvfs figures apply. Null out-pointers are skipped. The tests should pin that free-available equals total-free on the card, and that free reaches zero once writes fill it.